The blank-trimming helpers (right, left and both-sided trim of spaces) are copied separately into many source files and into the inifile text header. That is a dozen copies of the same logic to keep in step. I want one shared definition that all of these places use, with no change in behaviour.

Today the inifile_text header defines inline trim_right, trim_left and trim. Many .cpp files each keep their own copy of trim_right, often of trim_left, and sometimes of trim, inside anonymous namespaces. They all trim only the space character and return an empty view when the text is all blanks. One trim finds first and last separately and then takes a substring. Another applies trim_right after a left cut. Both should give the same result, but the shared version has to match exactly. It must strip only ' ', not tabs, and give an empty result for all-blank input.

I'm moving them into a shared util/text_trim.h in namespace velkor. Each .cpp drops its local copy and includes that header. The inifile_text namespace brings the three names in with using-declarations, so callers that write inifile_text::trim keep working without edits. Any leftover local copy would be ambiguous with the shared one, so I still need to check the whole project for one. Tests should cover empty input, all blanks, and leading and trailing blanks with inner blanks kept.